The journal print that posting and reprinting produce is never recorded in STNAMES, the way every other report's print file is. The posting path builds its report with no saved lists, so that file goes untracked. The journal print should be marked like the others, using its file name, even though it lives in the year's print folder and not the report directory.

Right now ReportRun::FPRINT does two things. It builds the path from settings_.directory and the name, marks `name` in stnames_ with SH, and creates the PrintFile. Poster::Go and Poster::Reprint skip all of this. They emplace the report with nullptr for the saved lists, create the PrintFile straight from s_.journal_print, and move it into out(). No marking happens. I can't route them through FPRINT, because journal_print is a full path the caller already chose, and FPRINT would rebuild the path under settings_.directory. So I'm splitting FPRINT in two. A path-taking open will mark by file.filename() and create the file, and FPRINT will just delegate to it with PrintFilePath. One thing to check is that marking by filename() gives the same string FPRINT marked before, prefix plus US. If the two differ, earlier marks won't match.

In the callers, the posters pass s_.stnames in place of nullptr and call the new open. PostingSettingsOf has to set s.stnames to &run.STNAMES, which means it now takes a non-const Run. The open comes after report_->SH is set, and that ordering matters because Mark uses SH. A test should check that posting with a journal print marks its filename with the expected SH, and that a null stnames_ still works.